On Windows, if the launcher's command line cannot be converted to the local code page, it currently carries on with an empty line. The script then runs without its arguments. The launch should stop instead and report the system's reason. Separately, a POSIX launcher that cannot set up its own wait for the child should report that clearly rather than run anything.

Today platformRawCommandLine returns Status::NoMemory, and that is its only failure. In the Windows implementation, if WideCharToMultiByte returns a size of zero or less, or if the second call does not fill the expected size, the code quietly substitutes an empty string. buildChildCommandLine then builds a child line that has lost every argument. I will give the declaration an out parameter, SystemError& error. I will also document Status::SystemError, which carries the system's error number, as a possible return on Windows. The code can then report GetLastError instead of guessing. The POSIX rendering has no conversion step, so it ignores the new parameter. buildChildCommandLine has to pass the status along rather than turn every failure into NoMemory. Every caller also needs updating, including platformOwnArguments and the probe program.

For the spawn side, I am adding SpawnEnd::NotPrepared. It is for the case where the launcher fails before creating any child, for instance while preparing its own wait on POSIX, and systemError explains why. It differs from NotCreated: the fault belongs to the launcher, so outcomeOf reports it as LaunchOutcome::launcher with Status::SystemError rather than as a child start failure. Tests should check three things. Calling narrowCommandLine with a code page the conversion rejects must return SystemError with a nonzero error. A NotPrepared outcome must map to a launcher SystemError. An ordinary line must still convert exactly as before.